Several parts of the core hold their own private copies of UTF-8 helpers. In the typed-key cycle these are a character counter and a code-point encoder. The help file reader, the net worth file reader and the price list importer each carry their own decoding loops as well. The copies differ slightly in how strict they are, and each one has to be fixed on its own. The UTF-8 handling should live in one place so every reader and the key cycle agree on what a character is.

In the typed-key code, `charCount` counts the bytes that are not continuation bytes. `key` uses it to refuse description text once `typed_` reaches `rules_.maxTextChars`. `utf8Of` encodes a code point and returns an empty string for surrogates and values past U+10FFFF. Other files keep their own decoders, such as `isValidUtf8`, `codePointAt` and `decodeAt`, and the help reader has its own `trimmed`. The price importer already calls `textWidth` and `cutText` from somewhere outside itself. I am moving to a shared `core/text.h`, which these files will include, with `utf8CharAt`, `textWidth`, `trimmed`, `textStart` and `utf8Of`.

For this file, I drop the local `charCount` and `utf8Of` and include the shared header. The limit check in `key` then uses `textWidth(typed_)`. I could rename `charCount` and keep it, but a second way of counting would drift from the one the importer already uses to cut names. `textWidth` has to count what `charCount` counted, one per code point, so the limit does not change. I need to check that it does not weigh wide characters as two, or the limit would shrink for them. `utf8Of` has to keep returning empty for surrogates and values past U+10FFFF. The function also has to keep its name, because `typed_ += utf8Of(code)` still calls it. The anonymous namespace keeps only the two constants.

Tests should pin a few cases. Typing multibyte characters up to `maxTextChars` should accept exactly that many and then beep. Backspace should still drop one whole character. `utf8Of` should still give the right byte sequences at the 0x80, 0x800 and 0x10000 boundaries.